The tag-insertion code uses mixed and unclear words. "Turned" means rotated, "colour" and "color" both appear, and the stored insert-settings block and its header have vague names. Readers of the tag-insertion sources are confused by this. The wording and naming should be consistent across the compositing and palette code, with no change in behaviour.

Right now loadInsertTag takes a TagInsertBlock and pulls the helpers from tag_insert_values.h. When insertAngle is nonzero it rotates the loaded tag through rotateBlock, keeps the result in a variable called `turned`, and shows kTurnTooLargeMessage if the rotation fails. The header comment also talks about a "turn". The logic itself is sound. The trouble is the vocabulary. "Turn" is used where everything else says rotate. The name "values" for that header hides the fact that the struct is the stored form of the insert inputs. Elsewhere, British "colour" sits next to "color".

I'll rename the header to tag_insert_inputs.h and the struct to StoredTagInsert, and the message constant becomes kRotationTooLargeMessage. Every include site, declaration and definition has to follow in the same pass: stampTag/stampTags, storeInsertFile, insertFileOf, the header comment, and the tests. I'll type the rotated local as std::optional<TagImage> directly. I'm assuming rotateBlock's return converts to that; the stamping code keeps it in a std::optional<CellBlock>, so the return type still needs a look. The palette editor's colour→color renames can go in with this. No behaviour changes, so the existing tests only need to compile against the new names. I'll check that the message text is unchanged and that the path-clipping test still passes.